The TSD-against-SDF disk benchmarks time only one kind of data: short lines of mixed logger values, about 50 bytes for 8 channels. Real pressure records have 7-digit values and lines of about 73 bytes, and nothing shows how the TSD reader does on those. The benchmarks also cannot show how a processor without 512-bit vector instructions would read the same files, since the vector reading is always used where it exists. Figures for both layouts, read with and without the vector path, are wanted. They should be steady enough to trust on a busy machine, so that the TSD reader's cost can be judged honestly.

Today the benchmark file builds one series layout. Each channel has 8·10^6 samples with scale 0.01, -3.5, and the samples come from SeriesSample, a product taken modulo 2^32. It is written as one burst or eight, and the files are named b1 and b8. BM_TsdReadAgainstSdf takes only the burst count. BM_TsdLinesVectorAgainstPlain compares the whole-line vector reading with ReadPlain on those same short lines and times both with steady_clock. Every figure therefore describes one line shape. Where VectorHere is true, QuickLines always picks the vector path, so nothing can show what a non-AVX-512 machine gets.

I want a second layout: a near-bed pressure record's scale (0.9775171, 0.1955034) with values from 9300 plus product mod 900. Those print as 7-digit numbers such as "9550.538", so a line of 8 channels is about 73 bytes. Two million samples a channel keeps the file size sensible. I'll add a Kind enum and a small KindOf table for name, scales and sample count. The short layout must keep exactly its old samples so the earlier figures still hold, so SeriesSample keeps the same product and the same missing-sample rule (s % 9973 == 5) and branches only on the value range. Files are now named by kind plus bursts, e.g. short1 or pressure8. Layout caches a 2×2 array indexed by kind and by bursts != 1. Its default kind is Short, so the other benchmarks that call Layout with one argument are unchanged.

To read as a processor without the vector instructions does, I could call ReadPlain directly, but the file reader goes through Read. A process-wide switch in QuickLines is better: AllowVector, an atomic read when a QuickLines is constructed. The constructor then sets vector_ only if the lanes are usable, vectoring is allowed, and VectorHere holds. Setting the switch before the read therefore changes which path the real reader takes. I must turn it back on after the loop so that later benchmarks are not skewed. The "vector" counter should report 1 only when the hardware has it and the argument allowed it. BM_TsdReadAgainstSdf takes three arguments through ArgsProduct: bursts {1, 8}, kind, and allow {1, 0}.

The line benchmark becomes BM_TsdLineReadings, run once per kind. Its counters are renamed "best" rather than "vector", because on a processor without AVX-512 Read is the plain reading. It reports line_bytes so the 50 versus 73 byte claim can be checked. Wall-clock timing is less steady on a loaded machine, so I'll time with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. Both read benchmarks also record the one-minute load average via getloadavg (<cstdlib>), so noisy runs can be spotted.

Alongside, Read now falls back to ReadPlain only after ReadVector returns kLeft. That keeps the vector code's return separate from the scalar path, so scalar floating point does not wait on the upper vector register halves. The header comment should state the limits: lines up to 128 bytes and 8 channels. Edge cases to watch are the pressure lines longer than 64 bytes, which now need the second half of the line, and missing-value forms like "=5", "5=", "==", "-=" and "=.".

The tests must pin down that three readings agree on used length and raw values for every line form: Read with vectors, Read from a QuickLines built with vectors disallowed, and ReadPlain. The test fixture should stop skipping on machines without AVX-512, since the disallowed and plain paths still run there and the cases pass trivially. I'll add the missing-value lines above and longer three-channel lines to the cases.